The info-document tests assume a Linux build. They expect the platform field to read "linux", and they check the "utc" timestamp by parsing it with strptime and timegm, which a Windows toolchain does not provide. As the test suite is being brought to Windows (and to Wine), these tests have to compile and pass there. They should still pin down the same facts: the platform name that the running build reports, and a UTC time that falls between the moments just before and just after the request.

Today the expected info document hard-codes "platform":"linux" in the regex. The UTC test parses the reported string back to a time_t with strptime and timegm, then compares it with time() taken before and after the run. Both parsing calls are POSIX or glibc extensions, so this file will not build for Windows. The hard-coded "linux" would also fail on any other platform even if it did build. The shared test header now declares EXPECTED_PLATFORM, which each platform's support code defines. I can splice that into the regex in place of the literal. The value goes in without regex_quoted, unlike the sqlite version beside it, so it has to be a plain word.

For the time check I'll go the other way round. Instead of parsing the program's output, I'll format the two bounds myself. I'll use plat_gmtime from the platform layer, which is why the test needs platform/platform.h, with strftime in the same "%Y-%m-%dT%H:%M:%SZ" shape, and then compare strings. Fixed-width zero-padded ISO text sorts lexically in the same order as the times it stands for, so EXPECT_GE and EXPECT_LE on strings keep the old meaning. Whole-second resolution doesn't change, because both the program and the bounds truncate to seconds.

I could instead write a small portable parser or a Windows shim for timegm. That is more code to trust, and formatting needs nothing new beyond gmtime. If plat_gmtime fails, the helper returns an empty string. Then the lower bound passes trivially and the upper bound fails, which is tolerable and unlikely. The regex check that runs first still guarantees the format, so a malformed value can't sneak past the string comparison. The test should keep pinning that the timestamp is UTC even under a TZ nine hours east, because local time would land outside the bounds.